The calibration and update-thread tests each repeat the same setup: start a simulated device, attach its planned faults, and write a progress hook that unplugs the device at a given percentage and waits for it to go away. This should live in one shared test helper, so the tests stay short and all of them unplug a device the same way.

Right now tst_Calibration::calibrateOn calls ports.add with the profile and then loops to add each fault. It also installs a lambda through JobRun::setProgressHook. That lambda returns unless the percent equals unplugAt; otherwise it unplugs the device and polls mode() against a 5000 ms QDeadlineTimer. tst_UpdateThread has its own unplugNow with the same wait loop, and it repeats the add-and-fault loop in failures and updateThenCalibrate. The two copies can drift apart. The generic std::function hook is also more than the tests need, because unplugging is the only thing any caller does with it.

I plan to move the add-and-faults step and unplugNow into JobRun's files, and give JobRun a narrow way to unplug a device at a given percent, in place of the open-ended hook. The unplug still has to run in the worker's thread before the value is recorded, so the order the tests rely on stays the same. A device that fails to start must still come back as nullptr, and no faults may be added to it. When no unplug is set, nothing fires. The update-thread tests now name DeviceProfile::ready() explicitly. I need to check that this matches what ports.add used by default, or the failure cases will change behaviour quietly. The existing tests should keep passing unchanged and are the check.